When levels are built by repeatedly offsetting a region's outer loop inward, some shapes lose part of the level. Where offset pieces meet at glancing angles, a stretch of the outline can drop out. The result is accepted silently, so the level comes out too small and the toolpath misses material with no error. A lost level should be caught and rebuilt at a distance no greater than the requested step. If it cannot be recovered, level building should report failure instead of carrying on with a truncated result.

Today `NextLevel` calls `OffsetRegionOuter` with -d and keeps the islands cut away. Whatever comes back is trusted. `OffsetLevels` treats a null result as the end of the levels and breaks. `OffsetLevelByRadius` retries at 0.9 of the distance while d stays above half the radius, and returns null once it gives up. Nothing checks that the returned level is plausible. An offset that dropped a stretch near a glancing intersection looks like a valid, smaller region and is passed on.

I need a cheap, conservative test that a level is wrong. Area works well for this. Moving the outer loop in by d sweeps away at most its length times d. Each inward turn of angle a, whether a concave corner between edges or an inward-turning arc, adds at most a·d²/2. The islands remove their own area. Convex turns only reduce what is swept, so the bound stays a true lower bound. I compute the turns from `GetArcCurveGeometry` for arc sweeps and from end and start tangents for corners, counting only negative turns. I still need to confirm that outer loops are counter-clockwise, so that negative really means inward. A level whose total area is below this bound, less a slack of 10·KernelEps times the outline length, must have lost something. When the bound itself is at or below the slack, the region may legitimately vanish, so any non-null level is accepted.

On failure I retry the offset rather than repair the result, because the glancing coincidence is usually fragile. I try d, then d·0.997, then d·0.994, which never goes further than d, so the step-over never grows. The last resort is two half steps, offsetting each piece of the first half level again. The existing 0.9 reduction in `OffsetLevelByRadius` would be too coarse here, since it changes the spacing noticeably. If every attempt fails or yields null, I report false instead of a list. The current offsetting helper becomes `OffsetOuterLevel`, and `NextLevel` takes an out parameter.

This changes behaviour for a null offset. It used to mean stop quietly. Now it ends in failure after the retries. That is probably right, since an exhausted region should come back as an empty list rather than null, but I should confirm what `OffsetRegionOuter` returns for a fully consumed region before relying on it.

The callers have to follow. `OffsetLevelByRadius` becomes a bool with an out list. False means a level was lost. True with a null list keeps the old meaning of giving up below half the radius, which `OffsetLevels` still handles with a break. `OffsetLevels` frees the region it owns and returns false on either failure, so nothing leaks. Any other callers of the old `NextLevel` signature need a look.

Tests should use a region whose offset is known to drop a stretch at a glancing meeting. The rebuilt level's area should meet the bound, and a case that cannot be recovered should return false rather than a short level. Ordinary convex and concave shapes should produce the same levels as before on the first attempt. A region that shrinks to nothing should still terminate normally. A shape with arcs turning both ways should show the bound is never breached by a correct offset.